When a compilation of audio files is burned as an audio CD, the user cannot set a track's CD-Text title or performer, or its pause before it. Every track takes its file's tags and the global pause setting "1.36". Users want to edit these per track in the compilation window. The edits should reach the burned disc and be kept in saved projects.

Today a TQueueNode holds only its QueueItem, its parent and its children. Nothing records what the user wants for a file as a CD track, so a burn can only use the file's tags and the pause from setting "1.36". I need a per-node record: a title, a performer and a pause in milliseconds. Empty texts mean "use the tags", and a negative pause means "use the setting". Few files will ever be edited, so I keep it out of QueueItem and hang it beside the item as an optional std::unique_ptr. That way QueueItem stays small for the many ordinary entries. Because the edits sit on the node, they move with it when it is dragged to a new position.

The record gets an Empty() check, probably so that clearing every field can drop the edit. The model needs three editable columns past the existing ones, and only for audio files, not folders. The properties dialog also needs fields for the same values. Saving and loading the project, and the audio-burn job, still need a look so that they read the record. A test should drag a track to the front, retitle it, give it its own pause and set another track's performer. After the burn it should check the cue's TITLE, PERFORMER and PREGAP lines for each track, with the other track using the global pause. It should also reload the saved project and check that the edits are still there.